Receiving a file costs too much on the receiving side. Every chunk of file data is copied out of the received bytes before it reaches the download file. Incoming file data should reach disk without that extra copy, so large transfers take less work on the receiving thread, and the written file must stay byte-for-byte correct.

Today the session's bodyBytesReceived hook gets only a QByteArrayView. That view points into the framer and is valid only during the call. The default implementation copies it into a QByteArray for bodyReceived. The file session takes the view directly, but the download file still has to copy the bytes into its gather buffer, because the view dies when the call returns. The received block that holds the body is implicitly shared, so keeping a reference to it keeps the bytes alive without any copy. I'll pass the frame's block alongside the view through this virtual. The base implementation ignores the block and still copies. The file session's override and its receiveBody need the extra parameter too, and the download file's write should keep the block as a piece to be written later.

An empty block has to mean "copy as before". That covers callers with no block, and the default argument in receiveBody relies on it.

A test should hand in bytes together with their block, then overwrite the caller's copy of that block. It should mix these with block-less writes from a reused scratch buffer. The file must hold the original bytes, in order.